The read-ahead of the command line's files is reached through one process-wide hidden pointer, set by its constructor and cleared by its destructor. Code deep in start-up and in document loading picks it up silently. The read-ahead should instead be owned and passed explicitly, so that its lifetime is visible and the opening of documents can be tested in isolation.

Today DocumentPreload registers itself in a static `active` pointer and asserts that only one exists. The free functions GivePreloadsTheirDocuments, TakePreloadedDocument and DropPreloadedDocuments forward to it, or do nothing when there is none. CodeDocument::Load calls TakePreloadedDocument, so any load anywhere may consume a document from the start-up's read-ahead. Main and RunProgram also call DropPreloadedDocuments on their failure paths. The read-ahead lives on ProgramMain's stack and so outlives everything. A test has to build one on its own stack before calling Main, and the pointer makes two instances impossible.

I'll drop the static pointer and the free functions. ProgramMain creates the read-ahead as a unique_ptr and moves it through RunProgram, Main and FinishLoad. From there it goes to the code-window manager, whose opens pass it to Load as an optional pointer. The manager then drops it once the command line's files are open. On the error paths the pointer is simply reset. On the handed-over path it goes out of scope before the application object does, which keeps the documents' views ending first.

The class comment needs updating to say it is used on the main thread only. A test should install a read-ahead on the manager and open its file. It should check that the opened window holds the read text unmodified and that the read-ahead no longer has that file to give.